On processors with AVX2, the chunked passes in the signal chain still handle only four samples per iteration. AVX2 is used solely to widen the double-precision work inside the saturators. That leaves half of each 256-bit register idle for the float work: input gain, peak tracking, and the tube-stage arithmetic around the saturators. I want the AVX2 build to process eight samples at a time while the baseline build stays at four. The output must stay bit-identical to the plain sample-by-sample evaluation, so that the existing guarantee holds no matter which path the processor takes.

The lane helpers currently know two float shapes: a single float and F4, four floats in a 16-byte vector. Double-precision work uses D4, with L4 and U4 for its bit patterns. A file-wide constant `width = 4` fixes the chunk stride. The math functions (tanh, exp, exp10, log10) are templates over F. Each one widens to Wide<F>, does the reduction in doubles, and narrows back. Under AVX2 a D4 fills a whole ymm register, but the F4 that feeds it fills only half of one. So the float arithmetic between the saturators runs at half the width the hardware offers.

I'll add an eight-float vector, F8, with an I8 integer type for bit manipulation. The basic helpers need overloads for it: bitsOf/fromBits, select (the clang bitwise form and the GCC vector-conditional form), absOf, and load/store. Because the width can now vary, the fixed `width` constant becomes a variable template `widthOf<V>`, computed from sizeof(V) over sizeof(float). Then the pass templates can step by the right amount for whichever vector type they are instantiated with. The scalar case gives 1, F4 gives 4, F8 gives 8. The load for eight floats gets a separate name, load8, because load is overloaded only on the pointer and cannot tell the widths apart. Store can stay overloaded on its value argument.

The tricky part is the double-precision math. An F8 widened to doubles would need eight doubles, which is 64 bytes and more than one AVX2 register. The existing templates also assume Wide<F> is a single vector type. I could make Wide produce a pair of D4s, but then every template body would have to juggle two halves. Instead I'll add lowHalf, highHalf and join via __builtin_shufflevector. F8 versions of tanh, exp, exp10, log10 and sqrtOf then split the vector, call the existing F4 version on each half, and join the results. These are non-template overloads, so overload resolution picks them over the generic template for F8. Each half goes through exactly the same IEEE operations as before, so the values stay identical to the scalar path.

Edge cases: the passes must still handle a chunk length that is not a multiple of eight, with a scalar tail after the vector loop. The pass code in the other file already has a scalarPeak variable, and its loop condition compares `i + 4` against c.n. Helpers that reduce across lanes, such as maxLane, must loop over widthOf<V> instead of naming four lanes by hand. No fused multiply-add may appear, or the identical-output claim breaks. NaN propagation through select and absOf has to behave the same per lane as it does for F4.

Elsewhere: the signal-chain file needs loadAs/storeAs specialisations for F8, and its pass functions become templates over V. The -Wpsabi suppression has to move above the includes. The new F8 helpers take 32-byte vectors by value, and GCC would otherwise warn about that while parsing the header. The header comment describing "four samples at a time" needs to mention eight under AVX2. The AVX2 dispatch should probably instantiate the passes with F8 and the baseline with F4. That still needs a look where the dispatch is wired.

A test should run blocks through the chunked chain on both dispatch paths and compare them against the plain sample-by-sample evaluation bit for bit. Block lengths should include ones that are not multiples of eight and ones shorter than eight, so the tail handling gets exercised. Inputs should include values that push the saturators hard, denormals, zeros, and negative or very large inputs to log10 and exp. The peak values reported per block must also match exactly.